The glow-line drawers pick their fast path on their own. They use AVX2 where the processor has it and the plain dot-by-dot walk otherwise. Nothing lets a caller or a test choose the walker, so on an AVX2 machine the slower paths are never checked against the reference. The browser build has no AVX2, so it gets no vector speed-up at all. I want the colour, spare-byte and depth glow lines to be drawable through a chosen walker. The choice should follow the same fallback rules the sprite and blend drawers are getting. Tests can then hold every walker to the plain form, and wasm can run a 128-bit walker.

Today the header declares drawGlowLine, drawAlphaGlowLine and drawDepthGlowLine, each next to a Reference form. The comment on drawGlowLineReference says that where the CPU has AVX2, the fast lines compute the shade table's entries as (i * j) div 255 instead of reading them. So the only vector walker is AVX2, and it is chosen inside the fast form. A test on an AVX2 machine exercises only that one. Any narrower path is tested only on hardware that lacks AVX2, and wasm SIMD128 has no 256-bit operations to use.

I'm adding an SSE2 walker restricted to instructions that wasm SIMD128 also has. For example, shade8Sse2 does the div-255 with adds and shifts instead of a high multiply. That gives the browser build a vector path. It also means that on desktop I now have three walkers to keep honest. For the test to reach each of them, the walker has to be a parameter. I'll add drawGlowLineWith, drawAlphaGlowLineWith and drawDepthGlowLineWith, each taking a core::SimdForm first and then the same arguments as the plain call. That requires core/isa.hpp. I'm not adding a global switch or a test-only hook. The sprite header is getting drawAdditiveSpriteWith and blendAlphaRectWith with the same shape and the same documented fallbacks, so the glow lines should match them.

The fallback rules need to be in the header comment because callers depend on them. kAvx2 drops to kSse2 when the processor lacks AVX2. kSse2 drops to kReference, which walks dot by dot from the table, in builds without SSE2 intrinsics (MAROVEL_SIMD_SSE2 unset). Lines shorter than kShortLine (16 steps) are always walked dot by dot, whatever walker is asked for, because setting up the vectors costs more than those few dots. I'll also reword the drawGlowLineReference comment. The requirement that the table hold exactly (i * j) div 255 now applies to the SSE2 walker as well as AVX2, and every ShadeTable already meets it. I assume the plain drawGlowLine and friends keep choosing the best walker themselves, probably by calling the With form with kAvx2. I'll confirm that in the implementation.

There are edge cases the SSE2 walker must match byte for byte. Step values wrap, so lane starts and the ×4 steps use wrapAdd and wrapMul. Dots in each group of four must be raised in walking order, so overlapping dots give the same result. The clip bounds at x 0 and kGlowXMax, and at the top and bottom y limits, must match the reference exactly. The spare-byte and depth kinds raise only the spare byte, and the colour kind raises the three colour bytes.

For testing, GlowLineFastForm loops its whole existing case over kReference, kSse2 and kAvx2. Each walker gets a fresh random frame and depth buffer from the same seed, and SCOPED_TRACE names the walker in any failure. The case covers the edge lines one unit beyond the clip edges, reaches up to INT32_MAX, and edge depth values such as 0x80000000. Each walker's output must equal the plain form byte for byte.